Text that arrives from outside, such as cloud messages, printer errors and peer-supplied names, goes into our log and console output exactly as it arrives. A newline or other control character in that text starts a new line of its own, so one event can look like several, and a long text floods the log. Each message should stay on one line, and outside text should appear escaped and shortened when logged, with oversized input refused and noted briefly.

At the moment logLine prefixes the text with logTimestamp, appends a newline and hands it to emit. printLine does the same without the timestamp. Neither one looks at the text itself, so any '\n', '\r' or other control byte in a message passes straight through to stderr or stdout. The same raw text also goes to emit as its third argument, which is probably what a LogCapture sees.

I want two layers here. The first is a last guard inside logLine and printLine. Every control byte, meaning anything below 0x20 plus 0x7f, gets escaped as \n, \r, \t or \xNN. The escaped message then goes to both the line and emit, so captures match what gets printed. Most messages are clean, so I check with none_of first and return a plain copy when nothing needs escaping. The second layer is for callers. loggable(text, max) escapes at most `max` bytes and, when the text was longer, appends "...(N bytes)" with the full length. withinLimit logs "<what> refused: N bytes, above the limit of M" without echoing the text and returns false. Escaping inside logLine alone would not bound length, and truncating there would cut our own long messages too, so the cut stays with the caller. Note that loggable cuts at a byte count and not a UTF-8 boundary. That is acceptable for a log line.

Callers such as the MQTT dispatcher need to switch to loggable or withinLimit. Tests should pin down several things. A message containing '\n' should come out as a single line with a literal backslash-n. A byte like 0x01 should become \x01, and DEL should become \x7f. Clean text should pass through unchanged. Text longer than `max` should end with the byte-count suffix. withinLimit should accept text of exactly `max` bytes and refuse `max`+1 with the stated message.